Scaling pictures works only on a whole picture held in memory, and it breaks down at extreme ratios, such as squeezing thousands of pixels into one or stretching two into hundreds. Large images and thumbnails should instead be scaled as their rows are decoded, including rows that arrive out of order from interlaced images. It should also be possible to produce just a rectangular part of the scaled result. The output must match whole-picture scaling exactly for a part, and to within one level for out-of-order rows, so that memory use stays bounded without visible differences.

Today `Resample` premultiplies the source into a second picture, hands both to pixman with a filter tabulated at 2^8 phases between source pixels, and then unpremultiplies the result. The existing test checks it against reference filters: area averaging when shrinking and bilinear when enlarging, on premultiplied colour. It uses random, smooth-ish pictures with and without alpha, and sizes between about seven and a couple of hundred pixels. That route needs the whole source decoded into memory and a whole premultiplied copy beside it. Pixman also describes the scale in 16.16 fixed point, so a ratio like 3000 to 1, or 2 to 999, falls outside what it can express.

I am replacing that route with a scaler that takes rows as a decoder produces them. It works behind the same row-consumer interface the decoders and writers use: `Begin` with size and an in-order flag, `Row` with a row index, packed pixels, first column and column step, and then `End`. It computes its own weights and does not need pixman. It is given the full target size and a window rectangle, and it emits only the window. `Resample` probably becomes that scaler feeding a `PixmapWriter`, with the window set to the whole target, which is why pixman and the premultiply helpers can go. Routing through one implementation means the reference-filter test keeps covering the path that thumbnails and band-by-band loading will use. A second filter kept only for whole pictures would not get that coverage.

Rows may come in any order, a few pixels at a time, as Adam7 passes deliver them. For that case the scaler has to keep some state across the whole source, probably in premultiplied form. Rounding then may not fall exactly where it does on the in-order path. I accept a difference of one level there, but not for windows. A window is a crop of the same computation, so its bytes should equal the corresponding bytes of the whole scaled picture.

The edge cases I care about are these. A one-by-one target from a 3000-by-2 source means a single output pixel averages the whole picture, both rows. A 999-wide target from a 2-wide source means almost every output column sits between the same two source pixels. An identity size of 97 by 61 must not drift. Mixed directions, such as 40 by 100 from 97 by 61, shrink one axis and enlarge the other. A window whose right edge is one short of the width and whose bottom edge is the full height checks the boundaries of the crop. Adam7 passes that start past the last column or row of a small picture must simply deliver nothing for that row.

In the test file I extend the size table with the two extreme cases, so the reference comparison shows the fixed-point limit is gone. I also add a second test on one random 97 by 61 picture with alpha. It covers four targets: shrinking, enlarging, mixed, and identity. For each target, one scaler gets a window and takes rows in order with `Begin(…, true)`. Another gets the full window and takes rows through the seven Adam7 passes with `Begin(…, false)`, each row packed from its pass's columns. The windowed output must memcmp equal, row by row, to the matching slice of `Resample`'s output. The any-order output must be within one level everywhere.

Beyond this file, decoders become row producers wrapped by `DecodeWhole`, and writers for bitmaps and flattened 24-bit output appear. `ThumbnailOf` stops rendering a whole scaled picture first. Loading tests for large BMPs read in bands and top-down files cover those paths separately.